The stretched background image does not reliably fill the whole screen. When the screen's shape differs from the picture's, the background should behave like "cover": scale it up just enough that both dimensions are filled, centre it, and crop whatever overflows. It should never leave a blank strip along an edge, and it should not distort the picture. This matters because players run on many screen shapes, tall and wide, and a black bar behind the game looks broken. It should also hold for double-resolution art, and a screen of exactly the picture's size should show it unchanged.

The widget in question is XGameStretchImage, the background image that is meant to stretch over the screen. The existing tests in this area go through OpenGL, such as the one that checks a shrunk pressed caption and a stretched image. I don't see anything that pins down how the background should behave when the screen's aspect ratio differs from the picture's. That is where a blank strip would appear, because a picture fitted rather than covered leaves bars on one axis. So the drawing path behind XGameStretchImage probably needs a look, to make sure it scales by the larger of the two ratios rather than the smaller, and centres the result.

The rule I want is simple to state. The scale is the larger of screen width over picture width and screen height over picture height. The scaled picture is centred, so it may start at a negative offset on the axis that overflows. The picture is in logical pixels. A double-resolution file loaded from Images_2x at 64 by 96 counts as 32 by 48. Getting that wrong would make everything off by a factor of two, so the test should use a double-resolution file on purpose.

To make the result checkable without matching a reference image, I paint the picture in four solid quarters: red, green, blue and white. Then I only need to know where the quarters meet on screen, and I work that out by hand for each shape. A 32 by 64 screen scales by 64/48, giving a width of 42 whole pixels at x −5, so the vertical seam lands at 16 and the horizontal one at 32. For 48 by 48 the width ratio wins, giving 48 by 72 at y −12, so the seams are at 24 and 24. The case of 48 by 60 is the interesting one, because both axes are larger and the width still decides (48/32 beats 60/48). That gives 48 by 72 at y −6, with seams at 24 and 30. A screen of exactly 32 by 48 should draw the picture as it is at the widget's place, with seams at 16 and 24.

The checks sample every screen corner, which catches any blank strip since the back buffer is cleared to black first. They also sample both sides of each seam, which catches a wrong scale or a wrong centre. I stay a pixel or two away from the seams, using splitX − 2 and splitX + 1, and accept colours within 8 per channel. Texture filtering and the whole-pixel rounding of 42.67 should not make the test flaky, while an off-centre or under-scaled draw would still land the wrong colour.

Each case builds its own headless GL context of the screen's size and its own host. If the context is invalid, the test skips, as headless EGL with GLES1 is not available everywhere. I turn on m_bReleasePixelsAfterUpload so the draw has to come from the uploaded texture and not from a CPU copy. The sprite set comes from a small pak holding the encoded PNG. The widget is built from a minimal template through MakeAndInitWidget with a CRecorder parent. The parent's child widgets are deleted at the end of each iteration so nothing leaks between cases.

I use a table of cases with a SCOPED_TRACE carrying a short reason for each. A failure then says which shape broke, whether tall, wide, both or equal, and not just which pixel. If the drawing code turns out to fit rather than cover, or to round the scaled size inconsistently with the centring offset, the corner checks or the seam checks will fail in the matching case. That tells me exactly where the rule needs fixing.